The experiment window reads its seeds, targets and epsilon fields with its own parser. That parser is not the one kelvora-cli sweep uses for --seeds and --target/--targets, and it is not the one the experiment file uses for its lists. So the same text can be accepted in one place and rejected in another. The window also allows at most 10^6 seeds in a range, and its own fault kinds and messages differ from those reported when saving. I want the window's fields to accept exactly what the command line and the experiment file accept, with the same limits. Faults should be reported in one way, whether the fields are run or saved.

Today ParseFields builds the seed list by hand. It trims with a local Trimmed helper, splits on commas, and takes each item as a single seed or a range A..B, allowing at most 10^6 seeds per range. Targets are split on spaces and read as x,y pairs within kMaxTargetOffset or as a single random:K, and a drawn target that clashes with a given one is a separate fault. The result is a FieldFault whose Kind enum (seed, randomTargets, randomTwice, target, drawnGiven, noTarget, epsilon) carries the item text, a count and the clashing target. Alongside it, ExperimentFileText already reads the same fields through the shared list parser and reports a SaveFault, which has a Field and a ListFault. So one header holds two fault types for one set of fields, and two parsers that can disagree.

I can either teach the hand-written parser the list parser's rules or drop it. Copying the rules would only let them drift apart again, so I'll drop it. ParseFields and ExperimentFileText will both go through one helper that calls ParseSeedList, then ParseTargetList and ResolveTargets, then reads epsilon with session::ParseNumberField after trimming it with TrimBlanks. FieldFault becomes what SaveFault was: a Field (none, seeds, targets, noTarget, epsilon) plus a ListFault for the list fields. It also keeps an item string for epsilon, holding the field as typed with surrounding blanks removed. SaveFault then has no reason to exist, and ExperimentFileText returns FieldFault. noTarget stays a separate field because an empty target list is not a list parse error.

Other code has to follow. The window's FieldFaultWords can collapse to the same wording SaveFaultWords used, with "シード: " or "目標点: " followed by ListWords. SaveFaultWords goes away, and its callers probably need switching to FieldFaultWords. The drawn-versus-given clash should now come back from ResolveTargets as a list fault, which I still need to check. The seed-count limit changes too: a range of 0..1000000 used to be refused, but it should now fall under the list parser's overall limit.

The test should be renamed to say the fields are read as the command line reads them. Each row should state the expected Field and ListFault kind instead of the old Kind. It should cover inputs the list parser accepts and the old parser did not, such as "+5,3", and blanks around a seed, which both accept. It should cover the shared limits: 10^8 seeds in all, and no seed given twice. It should keep the epsilon bounds (0, 1000] and the no-target case, and check that ExperimentFileText reports the same fault for the same bad fields.